Inflating a deflated DICOM data set is slow for small files. Before any data is read, two full-size working buffers are set up and cleared to zero. For a small data set, clearing them takes longer than the inflation itself, and the input buffer is always full size even when the compressed part of the file is much smaller. Since many deflated files are small, this fixed cost dominates. InflateFile should avoid this up-front cost while producing exactly the same output, with the same size limits and error handling as today.

Right now InflateFile declares two std::vector<std::uint8_t> buffers and resizes each to kChunk inside a try block that catches std::bad_alloc. Resizing value-initialises every byte, so each call writes two whole chunks of zeros before inflate runs. Nothing ever reads those zeros. The input buffer is always overwritten by source.Read before zlib sees it, and zlib only writes into the output buffer. All of that zeroing is wasted, and it also touches every page of both buffers even when the stream only uses the first few.

I plan to switch both buffers to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. That keeps the allocation, and its bad_alloc path, without the value-initialisation. I could instead keep the vectors and pass them a default-initialising allocator, but that adds a type for no real benefit. The new header is <memory>, and <vector> is no longer needed.

The input side can also shrink. Reading never needs more than what is left after the data set offset, so I size it to the smaller of kChunk and sourceSize minus dataSetOffset, computed in std::uint64_t and stored as inputSize. If that difference is zero, the allocation still has to be non-empty, so I take the larger of inputSize and 1. With .size() gone, every use has to change. The read request becomes the smaller of remaining and inputSize, avail_out becomes kChunk, produced is kChunk minus avail_out, and the data() calls become get(). The output buffer stays at kChunk, because the inflated size is not known in advance. The surrounding loop logic, the limit check and the failure paths stay as they are. I'll add a comment explaining why the buffers are left uninitialised, so nobody "fixes" it back later.

Tests should check three cases: a small deflated data set, one whose compressed part is larger than kChunk so the input buffer fills and refills over several reads, and one with nothing after the offset. In each case the inflated copy must match the expected bytes exactly. The too-large limit must still trigger at the same point as before.